Today the save dialog offers only BMP, even though a document can also be written as PNG. Saving should offer both formats, pre-select the one the current name implies, and give an extension-less name the extension of the chosen format. The palette browse dialog also ignores where the palette file in force lives. It should open in that file's folder instead of the current directory.

Right now ChooseFile works out its own starting folder. For the open dialog it uses the current directory through PathWorkBuffer; for save it uses the folder of the name passed in. It always starts on filter entry 1 with "bmp" as the default extension. The save filter lists only BMP and all files. ChoosePaletteFile therefore always opens in the current directory. I'll have ChooseFile take a filter index and an initial folder from its callers. ChooseImageFile then picks the PNG entry when the name ends in ".png", and otherwise BMP. ChoosePaletteFile starts from the folder of its new `inForce` argument.

HasExtension moves out of the document-writing file and into this header, so the dialog code can share it. FolderOf needs a fix for the case where it hands back a drive root: "C:\b.bmp" must give "C:\", not "C:". The palette dialog's browse button should pass the field's text, or PaletteFileName when the field is empty. Tests should cover FolderOf on a root path, HasExtension being case-insensitive, and the filter index chosen for ".PNG", ".bmp" and other names.